The shared utilities layer reaches up into graph, document, app and drawing code. For example, the worker pool includes graph and document headers and starts the document and single-job threads itself. Utilities should depend on nothing above them, so each layer can build and be tested on its own. The app and the tests must still start the same services as before.

Today the app startup file includes GraphPaneServices and IdleTimer from CoreUtilities and SystemInfo from platform. The worker pool includes AGraph, DocumentTask and SingleJob, and its StartWorkerThreads starts the graph workers, the single-job thread and the document-task thread. Utilities therefore know about graphs and documents. I am moving the headers into the layer they belong to: pane services and the idle timer go to app, SystemInfo goes to CoreUtilities, and DocumentTask goes to document. The pool then works against an abstract GraphJobTarget, and graph views derive from SingleJobTarget.

Lower code still needs the higher layers' hooks. Instead of direct calls, the app registers them at startup through RegisterLayerServices. I call it first in StartupServices, before InitFormulaEngine, so nothing looks a hook up before it is set. The test main makes the same call after setlocale. Callers that used StartWorkerThreads now need the thread startup somewhere above utilities; probably that code belongs with DocumentTask, and it still needs a look. Tests should pin down that the jobs still run, that cancelling by target still works, and that no hook is used before it is registered.